The sample-rate check commands always exit with 0, even when a named audio device does not exist. Only an error line is printed. Scripts and users can't detect a wrong device name from the exit status. A missing device should give a non-zero exit code.

Today CheckSampleRate returns void. It hands each name to CheckRatesOfDevice, which prints "ERROR: Input audio device not found: " or the output counterpart and then just returns. Cmd_CheckRate and Cmd_CheckRateCfg both return 0 afterwards, so the failure never reaches the caller. I'll have CheckRatesOfDevice report false only when a name was given and no device matched. An empty name still counts as fine, because the header says nothing is checked for it. CheckSampleRate then returns how many devices were not found: 0, 1 or 2. A count serves better than a single bool, because the two commands read it differently.

Cmd_CheckRate passes the same word as both the input and the output name. A capture-only or playback-only device is found in one direction only, so a single miss is normal there. Only a count of 2 means the name matches nothing, and then the exit is QEV_EXIT_USAGE. Cmd_CheckRateCfg checks the configured devices, each of which must exist, so any miss gives QEV_EXIT_CONFIG. Tests should cover these cases:
- a one-direction device still exits 0 with checkrate;
- an unknown name exits with the usage code;
- one missing configured device exits with the config code;
- empty configured names are not counted.